Today `bin_edges` documents that both inputs must be non-empty and of equal length, so empty or mismatched bin lists are the caller's problem. It should instead accept such input without failing and return no edges. That way callers with no bins, or inconsistent ones, get a predictable empty result.

The header comment for `bin_edges` states a precondition: both `lower_edges` and `upper_edges` must be non-empty and of equal length. The function builds -inf, the sorted lower edges, an end edge, and +inf. The end edge depends on the largest upper edge, or on the largest lower edge plus 0.1. With no bins there is no largest lower edge, so that computation has nothing to work from. With mismatched lengths the pairing of lower and upper edges is undefined. I'd rather return an empty vector in both cases than keep pushing the precondition onto every caller. The contract then becomes total and easy to state.

The implementation in the source file still needs a look. It needs an early return when `lower_edges` is empty or its size differs from `upper_edges`. Callers, probably including the row-count function below that keys buckets by lower edge, should be checked for how they handle empty edges. Tests should pin down these cases: both vectors empty, one empty, unequal non-zero lengths, and a normal case that still yields the usual edges.